The unpack job reads a multi-bitmap file's table position and bitmap count with its own private code, apart from how a conversion and theme inspection read that file. All three should read it the same way, so they agree on short or damaged files.

Today ReadBitmapCount opens the file and wraps it in a ByteReader over ByteSource(file, "") with 4 as its second argument. What that argument means is unclear to me. It reads a u32 at kMbmTablePositionOffset (16), then a u32 at that position. If either read comes back empty, it returns nullopt. It also catches Error, so a failed read counts as a damaged file. The MbmBitmapCount struct, the offset and kMaxUnpackedBitmaps sit in the job's own header. Meanwhile inspection is moving to read through ByteReader the way a conversion does, under import/UnpackedTheme.h.

I will move the struct, the constants and the parsing into that shared header as ReadMbmBitmapCount, which takes a ByteReader. ReadBitmapCount keeps only the file opening and returns nullopt when the open fails. The job's header then includes UnpackedTheme.h instead of defining the struct itself. I am choosing not to reuse the full mbm::ReadMbm, because the job needs only these two fields, and a file the full reader rejects may still have a readable count. Tests should cover four cases: a file shorter than 20 bytes, a table position past the end of the file, a negative count kept through the signed cast, and a file that cannot be opened.